On the routing page, a screen reader announces the rule list only as "table". Nothing tells the user what the list holds, because the list has no label. The list should be announced with a meaningful, translatable name, so that users who rely on a reader know what they are looking at.

The constructor of CPropPageRouteTable creates list_ as a QTreeWidget. PageControls::Named gives it the object name "ruleList" and id 1015, which help tests and lookups but are never spoken. A combo box or text box can take its name from a label buddy, but this list has no label beside it. So an assistive tool has only the widget role to announce. The simplest fix is to set the accessible name directly on the tree.

I'll take the name from a string resource through Resources::String, so it gets translated like the rest of the page. I'll keep the id as a named constant in an anonymous namespace. The resource entry itself still needs to be added to the string table, and it probably needs translations too. A test should check that the rule list's accessibleName equals that loaded string and is not empty.